The viewer page works out progressives from cell numbers by itself. It multiplies by 50 m in several places: profile steps, the profile end, the height points, the plan's extent, and each mountain's from and to. The compiler has its own rules for the same mapping, so the two can drift apart without anyone noticing, and the page could then place things where the compiled line does not. The page should derive every position from the compiler's own cell rules. Its output should stay the same as it is now.

Right now the page builder has its own copy of the cell geometry. There is a file-level kCellMetres of 50, used only for the plan's extent_axis. The other places write the bare literal instead. steps puts each change at c * 50. profileEnd is cells * 50. The height points go at c * 50. A mountain runs from first_cell * 50 to (last_cell + 1) * 50. None of these say which rule they follow. Some are boundaries between cells, and the mountain extent is its own rule.

That rule now sits in one shared place, compiler/cell_rules.h. The recovery side dropped its local boundary_progressive and object_progressive. The mountain record builder no longer computes 50 * first and 50 * (last + 1) itself but asks mountain_span. The drawing tool's steps and draw_profiles now call boundary_progressive too. So the page should include that header and use boundary_progressive for every per-cell step, for profileEnd, for the height points and for the plan extent. For mountains it should use mountain_span over {first_cell, last_cell} and emit span.inizio and span.fine. I could keep a local constant and just name it better, but that still leaves a second copy of the rule. Going through the shared functions means the page places things exactly where the compiler does. Once kCellMetres has no users, it goes.

There are a few edge cases. Cell counts here are std::size_t, while boundary_progressive takes int32_t, so each call needs an explicit cast. Line lengths are far below that range, so the cast is harmless. The plan extent still has to keep its floor of 1.0 so that plan_least never divides by zero. That means casting the boundary to double inside the std::max, as before. The mountain "to" value must stay exclusive of the last cell. The old (last_cell + 1) form did that, and the mountain builder now takes its fine from the same mountain_span, so the page and the records agree by construction. The "src" lookup for mountains still keys on first_cell, so it does not change.

The source-position type that source_of takes is now called SourcePlace. The recovery code uses SourceLine for lines of an output file, with its own comment and header forms. The page's helper has to take the renamed type. Other callers of the old name probably need the same rename, which I still need to check across the project.

A test should pin down that the page JSON is unchanged. Steps should start at multiples of 50 and skip repeated values. profileEnd should equal the profile cell count times 50. Height points should fall on turning cells, including cell 0 and the last cell. A mountain over cells first to last should report from = 50·first and to = 50·(last+1). The test should also check that a line with no cells still gives a plan extent of at least 1.